On the main window, a radio search and whatever should follow it (reading all parameters, writing, starting the transmit test) are two separate things. They are glued together by a remembered operation label and a second timer that fires after the module is found. Stop does not reliably end both, and tests have to set the label by hand and call the timer directly. The search and its follow-up should run as one uninterrupted piece of work that Stop cancels as a whole. Failure boxes should appear from the event loop, not in the middle of a step.

Today the window owns a `RadioSearch` as `Search`, with its step interval set through `setStepInterval`. When the search finds the module, `SearchFinished(found)` starts `Timer2`, but only if `OperationLabel` is not empty. `Timer2Timer` then looks at that label ("Read", "Write", "Txtest") to decide what to send. That gives two running things and a string in between. The tests show the cost. The read-after-search case presses the search button, then writes `OperationLabel = "Read"` by hand "as the read-all starter leaves it". Afterwards it has to stop `Timer2` itself. The own-search case has to assert that `Timer2` stays idle.

I want a search and its follow-up steps to be one job with one lifetime. A `StartJob` builds a `ModuleJob` from a list of steps, with the search as the first step. `BeginSearch` takes the follow-up steps and prefixes the search. `CancelJob` disconnects, cancels and deletes whatever is running, so Stop and a page change end everything at once. I could keep `Timer2` and just tighten the label handling, but the label is exactly the hidden state that lets a stale operation run after an unrelated search. Folding the continuation into the step list removes it. The step interval becomes a plain `SearchStepMs` value on the window. Each new job hands that value to its search, because the search object now lives inside the job and does not exist before one starts.

Boxes are the second concern. `ShowSearchStep` currently calls `ShowConfigureFailure` or `ShowSendFailure` straight away, and `SearchFinished` calls `Warn` inline. A modal box opened in the middle of a step can re-enter the job. So the status-bar texts stay immediate, while boxes go through a queued helper keyed by kind. That way one search shows one failure box, not one per step. The job's command and finished signals also reach the window queued. The catch is a port lost mid-search: it arrives as a cancelled outcome and has to read like the step that finds the port gone.

The tests follow from this. Anything that checks `w.ui.messages` after a failure has to pump the event loop briefly first. That covers no module, port not open, and the long-answer dispatch case. "Is it running" becomes a window-level question (`JobRunning`, `SearchRunning`), since there is no long-lived `Search` any more. The step-panel collector can only connect once the job exists. So it first records the panel already on show, then connects to `Job->search()`'s `stepped`. The count of 18 and the first and last panel texts must still hold.

The read-all case should now press the read-all button itself. It should pin down several things. The model row is set at the first step. The base-frequency box appears. The search part stops while the job keeps going, with `SerialNumberRead` as the last command. Finally the job ends on "Read All Parameters OK!". The Stop case checks that nothing is running after `SpeedButton30Click`. In the port-not-opened case, the job is already over when the click returns and the box arrives afterwards.

Other tests that poked `Timer2Timer` need rewriting the same way. Those are the write continuation that refuses a missing row, the English texts for that refusal, and the transmit test started during a search. Each should drive the real buttons and wait for the job to end. Anything still reading `f->Search` or `Timer2` probably needs a look too.